RArrMthCurvature gives odd answers at its edges. A missing array returns the magic number 14.0. When the array is too short to have an m-th difference (n <= m), it returns NaN or a signed zero, depending on m, and it overwrites the caller's data anyway. Both of these cases should give NaN and leave the array untouched, so callers can rely on one "no answer" value.

Right now a null x returns 14.0, which callers could mistake for a real curvature. For short arrays, passes is clamped to min(m, n), so the in-place backward differencing still runs over the caller's buffer. With n == m the result comes out as 0/0 NaN. With m far above n, such as 0xFFFFFFFF on two elements, the existing test pins -0.0. So the answer for "no m-th difference exists" depends on m, and x has been changed by the time it comes back.

I could keep the clamp and only patch the return value, but then the array would still be modified. Instead I refuse up front with ___NAN when !x or n <= m. After that guard, m < n holds, so the difference loop can run exactly m passes with no clamp. The factorial loop's early stop on overflow stays. The comment needs rewriting to match.

The n <= m guard also covers n == 0 with m == 0. The test should check m = 2, 3 and 0xFFFFFFFF on a two-element array: each must give NaN with the array unchanged. It should also check an empty array with m = 0 and a nullptr. The includes for cmath_names and special_reals now come from runtime/ instead of scalar/, in step with the other files.